Refreshing a range of source rows in the report model currently sends one dataChanged notice over the whole requested range, even where no row texts were ever fetched. A huge refresh, say of a million rows, makes every attached view lay out every row, which costs more than the texts themselves. Only rows actually shown should be announced.

Right now refreshSourceRows clamps the range to [begin, end) against m_announced and drops every cached Block that overlaps it. If there are columns, it then emits a single dataChanged from begin to end-1. Rows that sit in no cached block were never handed to a view, so no view can be showing stale text for them. Still, the notice covers them, and a view lays out every row a notice names. I'd rather not emit one notice per row or per whole range. The better fit is to collect, inside the same remove_if pass, the intersection of each removed block with [begin, end), and emit one dataChanged per intersection. Blocks that only touch the edge (from >= to) are kept.

If no cached block overlaps the range, nothing is emitted, and nothing is emitted when columnCount() is 0. The test should pin down three things. A refresh of 890 for 100 rows, where only the block from 896 is cached within that range, gives a single notice for 896–899. Rows 890 and up still read the new text when fetched later. A refresh over an uncached range such as 300–399 emits no notice.